The save code for editor tabs keeps its results in process-wide state. That covers the save notice, the "<tab> tab saved." notice, and the last save result. The payment-reset checks also read form fields through a global lookup. So a tab's save, and the page drawn after it, depend on hidden per-process globals rather than on the request being served. The save notices and the form reads should belong to the request, so each request's save stands on its own.

Right now SaveChanges clears and fills file-level globals (g_notice, g_saved, g_result) and hands back a reference to g_result. Callers get the notices through the SaveNotice, SavedNotice and LastSaveResult accessors. AddSaveNotice appends to the global notice. PaymentResetRequested and PaymentResetConfirmed call gateway::GetFormField directly. The only thing tying a save to its request is that the process handles one request at a time. The request context is already passed into SaveChanges. The context is also gaining a reference to the request state that the process entry reads, with a FormField accessor. That makes it the natural home for these values.

I'll add SaveNotice and SavedNotice string members to RequestContext and make SaveChanges clear them and fill them. SaveChanges will return SaveResult by value, so the result accessor goes away instead of moving it as well. AddSaveNotice and the two reset checks will take the context. I considered keeping the globals behind a reset call at request start, but that keeps the hidden coupling. Ownership also stays unclear that way, and the context comment already lists what builders may change, so I'll add the save notices to that list. The "Configuration" exception for the saved notice and the change log stays as it is. When the tab is not found, SaveChanges returns an empty result with both notices cleared.

Every caller has to be updated: the payment tab's save and display, the page code that prints the notices, and anyone who used LastSaveResult. PostedValues, KeepChanged and BeginReview now take the context too. Tests should pin down a few behaviours. Each save starts from empty notices. AddSaveNotice joins sentences with "<br>". The saved notice is set only when a row changed and the tab is not Configuration. A conflict adds the escaped notice text. The reset checks read from the context's form.